The Locals and Globals windows do not list a function's or a file's variables in the order they are written in the source. Today the order follows whatever the compiler's symbol lists and frame layout happen to produce, and it can also differ between optimized and unoptimized builds. A stack listing of a frame shows the same scrambling. Users expect to find their variables in declaration order, parameters first, in every build, so that the windows read like the code. I want a test that holds this in both a plain and a -O build.

In the compiler, eachscope walks the body scope and the compound statements chained from it through aux. For each scope it calls f on b->locals by following next. That list is kept newest first, and the frame layout reorders it by weight. So the debug records come out in an order that matches neither the source nor anything stable between builds. The debugger lists a function's locals in the order of their records, so this order is exactly what users see. The fix is to collect each scope's symbols, sort them by their serial number, which rises with declaration, and only then call f. I won't touch the frame layout itself, since it reorders for a reason and the displayed order should not depend on it. Parameters are a separate case: they still come from P.fn.params at the end of the body's list, the highest frame offset first unless -s is given, and I leave that logic alone.

Because the record order changes, a listing test elsewhere that expected "t= 11 22 33 44 a=4" now has to expect "a=4 t= ..." in declaration order. Globals need checking as well. The new test expects gf, gd, gi, gc in order, and that includes a static, so I still need to confirm that file-scope symbols are emitted by serial too.

The window test should build a small file that mixes float, double, int, char, register and static locals, with statics at both function and file scope. It should run it for both "" and "-O", stop at line 13 inside use, open the Locals and Globals windows, and compare the names of the first top-level item's children, cut at the first space or '='. Locals should read pa, pb, slf, sld, lf, ld, rv, lc, and globals should read gf, gd, gi, gc. Between iterations the windows are toggled closed again, and on the second build the already open frame reloads the object.